The network benchmark source does not follow the project's formatting style. Several lines run well past the column width the rest of the code keeps to, and one include sits out of alphabetical order. Running the formatter over the tree therefore rewrites this file, along with some tests and the screenshot tool, and real changes get buried in that noise. Please bring the file in line with the style the formatter expects, so that a formatting pass leaves it untouched. Nothing the benchmark does or prints should change, including the bytes of the HTTP request it sends.

The benchmark sets up a silent server, measures event-loop gaps while an update check waits on it, and then times HEAD requests against a service. The logic is fine. The trouble is layout. The include of "support/program_run.h" sits between "nginx-loopback/nginx_loopback.h" and the "platform/..." headers, when by name it belongs after "shell/startup.h". A number of statements run past the width the formatter enforces, which is probably 100 columns judging by where the other files wrap. Among them are the bind/listen/getsockname condition in SilentServer, the Close event posted in MeasureLoopAndExit, several printf calls, the timeval initialiser and the request literal in HeadRequest, the connect-and-push_back line in MeasureService, and the log path in MeasureOtherServer.

The cause is that these lines do not have the layout the formatter produces. So I just want the layout the formatter itself would produce. That means one include block in sorted order, boolean chains broken after `||` and `&&`, and long calls wrapped with their arguments aligned under the opening parenthesis. Where an argument list still does not fit, the call breaks right after the parenthesis and the arguments go on an indented line, as with `tk.PostEvent(` and the first printf. I could pick my own line breaks, but then the next formatter run would redo them. The point is that running the tool becomes a no-op.

Long string literals need the most care. The formatter splits them into adjacent pieces that the compiler joins again. The HEAD request string ends up split between "Connection: " and "close\r\n\r\n". The printf format about the click's pass splits before "passes over 3 s". In both cases the joined text must match the old text byte for byte, including the space before each break. I'll check that no space is dropped or doubled at a split, because a lost space in the request would change what the server receives.

In the MeasureService printf pair, the line breaks move from one call into the `else` branch of the other. The two branches must keep their own format strings and arguments: name, idle.size() and Ms(latency) in each. If I reorder anything while rewrapping there, I could silently swap the messages. The condition that compares the send result with `static_cast<ssize_t>(request.size())` also only wraps, and the comparison stays `==`.

The same style issues exist elsewhere, and they belong in the same change so one formatter run settles the whole tree. The exchange helper and Request builder in another test file need the same fix. So do the FakeRun fixture, whose "shell/event_loop.h" include is out of order, the SetupWindow tests with their long SCOPED_TRACE, string and FileDialog expressions, and the screenshot tool's PostEvent calls, Save branches and Program construction. I should probably look for any other sources the formatter would still touch.

Since the behaviour does not change, I don't need a new test. What I do need is confirmation of that. The project should build without warnings, and the existing tests should pass unchanged, especially the SetupWindow text comparisons where a literal is split. Running the formatter in check mode over these files should report no differences. Running the benchmark should print the same lines in the same shape as before, apart from the timings.